When a start finishes a batch that a dead window left behind, it locks only the journal's own folder. A stock file kept in another folder, shared by two working folders, can therefore be written by another window mid-finish. The list of files a batch may write is kept twice, once by the window and once by the platform, and the two can drift. A folder that cannot be locked is finished blindly. A start killed before it shows its message loses the news of what it did. Starts should guard every folder they write and keep that news until it is told.

Today `finishFileBatch` takes a journal, a `mayWrite` callback and a `FinishWithout`. The accept window passes `acceptMayWrite`, a closed list: stock2d.xml, extracomponents.xml, history1d.xml and history2d.xml, their copies under four backup kinds, and the settings' named files outside the folder, compared both as spelled and with `realpath` applied. `batchFilesOf` keeps a second list of backup kinds (stock, products, materials, edgebands and the rest) to find the leftovers of a journal that was set aside. The two lists do not match, and nothing ties them together. The header also says the commit holds "the folder's write lock", meaning the journal's folder only.

That single lock is the real gap. A stock file can live in a folder of its own, shared by two working folders. A window in the other working folder holds its own folder's lock, not the journal's, so it can write the shared stock while a start checks and renames. The fix is to take the write lock of every folder the journal writes in, not just its own. All writers must take these locks in one fixed order so that two commits cannot wait on each other.

I am replacing the callback with the platform's `DataFileTable` plus a `FinishOptions`. A callback can only answer yes or no. It cannot give `batchFilesOf` the backup folders, and it cannot separate a file the table refuses from an outside file this start's settings simply do not name. With the table, `Foreign` narrows to files inside the folder that no record writes, or a file named twice. An outside file missing from `options.outside` becomes Kept with a new `notNamed` flag. It is never touched, and is finished without only under `FinishWithout::OutOfReach`. Backup folders come from the table, and one is added only when `wayBelow` reports a plain way, so a link on the way is not followed. Old-version journals are checked with `recordMayWrite`.

A folder that keeps no locks is a new case. No start can tell whether another window is in it, so the start returns a new `NoLocks` outcome and leaves the journal, unless `withoutLocks` says the person confirmed that no other window uses it. The other addition is news. Before the journal goes, the result is written to `options.news`: a header line, then the outcome, problem and progress as single digits, then the file, culprit, missing and batch files, each ended by a NUL. `readJournalNews` returns false when the news cannot be read, and `removeJournalNews` deletes it once the window has told it. That way a start killed before its box still has its news told by the next start.

Other code has to move with this. The `Start` class now holds the table and the options, and `batchFilesOf` takes the table. In the window, `acceptMayWrite` gives way to `startOptions`, which fills `outside` from `namedDataFiles` and puts the news at accept.news in the root. `tellUnfinishedAccept` probably needs to read and remove that news, and the new outcomes probably need texts in the record language file, which still needs a look. The test `Window` gains a `stockDir` so two windows can share one stock, and it calls `clearWriteRefusal` in each round after its delay.

Tests should cover these cases. Two windows share a stock in a third folder while a start finishes a batch, and no write interleaves. A journal naming an unnamed outside file comes back Kept with `notNamed`, and the file is left unchanged. A folder file the table refuses sets the journal aside as Foreign, with its progress reported. A folder without locks returns NoLocks, and is finished when `withoutLocks` is set. The news round-trips through `readJournalNews`, and it survives a start killed after the journal is removed.